The benchmark has two client loops, the one in `run_one_way` and the one in `drive_client`, and each contains its own copy of the step that adds a bench todo and then removes it by matching title. The copies can drift apart, and one change has to be made twice. There is also a stray comment that says "A client's calls, as `run_one_way` makes them" and now sits above `host_record`, which it does not describe. The step should be written once and shared by both loops, with the same behaviour as today, and the misplaced comment should go.

Both loops build a title of the form "bench c n" and call `issue("add_todo", ...)`. If the result is empty they stop. If the result holds an array, they walk it and call `remove_todo` for every entry whose title matches, and they stop if that call fails. The only difference between the two is where they sit: `run_one_way` runs it inside a lambda after `round_of`, and `drive_client` runs it after the goal calls. Each copy exits the loop with a bare `return`.

I plan to move this into a function template that takes `root`, the client index, the iteration count and the `issue` callable, and returns false when any call reports the total is reached. Each call site then becomes one line: if the helper returns false, return. It has to be a template on the call type, because the two callers probably pass different callables (a lambda in one place, a generic `Call` in the other). Using std::function would add overhead in a benchmark loop and gain nothing. The helper must be defined above `run_one_way` so that both callers can see it.

The behaviour has to stay exactly the same. If `add_todo` returns an engaged optional holding a null or non-array value, nothing is removed and the helper returns true. Several todos can share the same title, and each of them is removed, as now. The first failed `remove_todo` stops the walk and gives false. The counter `n` is a `long` in the signature. That should match what both loops use, but I still need to check the loop variable types so no narrowing sneaks in.

I will delete the orphaned comment above `host_record`, because it describes drive-client calls and not the record builder. For testing, a fake `issue` that records each call should show the same sequence of calls as before: one add, then a remove for each matching title. A fake that fails partway through should show the helper returning false at the same point where the old code returned.